Image readers take bare bool parameters for "read parameters only" and "ignore alpha", so calls like `(…, false, true)` cannot be read without checking each signature, and swapped arguments go unnoticed. Readers should take named modes instead, and all readers, tests and helpers should keep building.

The reader callback signature that the loaders share ends in a bool meaning "params only". The TGA, PNG and TIFF decoders also take a bool for ignoring alpha, and TIFF has a `relativeToPosition` bool whose comment says it no longer has any effect. I'm replacing these with the `TIKReadMode` and `TIKAlphaMode` enums from IOParams.h. Those headers now include it instead of forward-declaring the params types. With the enums, a call spells out `ikrmParamsOnly` or `ikamKeep`, and the compiler rejects a mode passed where an alpha choice goes. I'm dropping the dead TIFF flag rather than keeping it as an unused third argument.

In this test file, the fake readers `AttachSlowRead` and `AttachThrowingRead` are registered as readers, so their last parameter has to change to `imaging::TIKReadMode` or they stop matching the callback type. They ignore that argument, so their behaviour stays the same. The attach tests should still check that the slow read runs on the worker thread and that a throwing reader's failure comes back to the caller. The PNM and TGA params-only tests should pin down that `ikrmParamsOnly` still fills width, height and sample layout without decoding pixels.